When a pass needs more arena than the neural demosaic workspace has, growing it fails while the previous pass's slots are still allocated. Every caller, tests included, has to reset the arena by hand after its work has run. Growth under slots whose work is still queued should just work, and calls that fit should never wait.

The engine-on-both-sides test helper CudaWholeFrame currently calls Reset on the CUDA workspace's activation arena before each whole-frame call, so the workspace can serve any size next. This is needed because EnsureCapacity refuses to grow the arena while allocations are live. The tile stitching test does the same reset before every tile. That puts a burden on each caller: know when the previous pass has finished, then reset.

The workspace is taking over this job. EnsureCapacity now takes the stream the pass is queued on and remembers the stream of the last call. When the arena has to grow under live slots, it first waits for the previous pass's work, a counted host wait. If the call comes on a different stream, where the earlier pass may no longer be known, it waits for the device. Calls that fit never wait, so the steady state stays free of host syncs. With that in place, the manual Reset here is redundant and I drop it, and I update the comment to match.

What a test should pin down is the number of waits: growth on the same stream and growth on another stream each cost one, and a call that fits costs none. Whole frames should also still match without any reset.